The public header of TYBasicProgrammer still declares two private helpers, one that emits the success, fail and currentTask signals for a state transition and one that maps a state to its display text. Both are internal details of the programming state machine, yet they sit in the class declaration next to the d-pointer. Touching them forces every includer to rebuild and leaks internals into the API surface. I want the header to carry only the d-pointer and the slot, with identical signal emission and the same translated strings as today.

Right now TYBasicProgrammer::progLoop asks the private object for the next Step. When step.next differs from d->state, it calls the member announce(step.next) before storing the new state. announce emits success() for Succeeded and fail() for Failed. It then emits currentTask with the text from the static taskText, provided that text is not empty. taskText switches over OpeningPort, RemoveDevice, InsertDevice, CheckBootloader, Programming, Succeeded and Failed, and returns an empty QString for any other state. All of this logic already works in terms of the private state enum. Only these two functions live on the public class, and the rest of the state machine already belongs to TYBasicProgrammerPrivate.

My plan is to move both functions onto TYBasicProgrammerPrivate, beside runState, showUntilRemoved and sendNextChunk. The private class has no q-pointer, and runState and sendNextChunk take a TYBasicProgrammer *q. So announce takes q the same way and emits through it, and progLoop passes this. I considered adding a q_ptr with Q_DECLARE_PUBLIC, but that would be a broader change than the existing pattern calls for. taskText stays static. Since it is no longer a member of a QObject subclass, it calls TYBasicProgrammer::tr explicitly, so the strings keep the TYBasicProgrammer translation context and existing translations still match. Emitting signals from the private class also needs a look: if the signals are declared under a protected or private access section, the call through q will not compile unless TYBasicProgrammerPrivate is a friend.

The ordering must stay the same. success or fail fires first, then currentTask, both before d->state changes. States without text, and the default branch, must still emit nothing through currentTask. The header loses the two declarations and its now-empty private block of helpers, leaving d_ptr and Q_DECLARE_PRIVATE.

A test should drive the programmer into Succeeded and Failed and check that success or fail is emitted exactly once, followed by currentTask with "success" or "fail". It should also check that each of the other named states yields its expected text, and that no other state emits anything.